The simulated analyser keeps every TCP connection open for as long as the client likes, so there is no way to check how clients cope when the device drops the link partway through a session. I want an option that closes each TCP connection after a chosen number of received frames. A value of 0 should close the connection as soon as it is accepted.

Today parseOptions accepts fault options such as --delay, --split and --silent-after. None of them ends a TCP connection, so client reconnect handling goes untested. I'm adding --close-after N, parsed through the same numeric(0, 1e12) helper into an optional<long> on Options, plus a line in kUsage. Keeping it optional means that when the option is absent nothing changes. I'm not folding it into analyser.faults next to silentAfter, because closing a socket is the server's job and not the analyser model's.

On the server, each Peer counts the frames that answer() handles. After the splitter flush in run(), hangUpDone() drops every non-PTY peer whose count is at or above N. It collects the fds first, because dropPeer changes peers_. With 0, a fresh peer already meets the limit and is closed on the first pass after it is accepted. Tests should check that a client gets the replies to its first N frames and then sees end of file, that 0 closes at once, and that PTY peers are never closed.